Saving the configuration rewrites the INI file once for every key, so a single save triggers many full file replacements. A save should rewrite the file once. If that final rewrite fails, the user should see exactly one error and the save should report failure.

Today SaveConfig clears write_failed_ and then writes and removes keys one at a time through IniWrite. Each key is its own file replacement, which is slow. My plan is to bracket the save with the store's begin_batch and commit_batch. The cleanest way is to move the existing per-key body into a private save_steps and have SaveConfig wrap it. That way every early return inside the steps still reaches the commit, and I don't have to thread the commit through each return path. Writes that succeed before a failing key keep their effect and are committed, matching the interface's promise. The store declares both hooks as virtual with defaults (a no-op begin and a commit that returns true), so other implementations probably need no change.

If commit_batch returns false, I call report_write_failure and return WriteFailed, but only when write_failed_ is still clear. A key failure has already shown a message, so a second box would be noise. The fake store needs a fail_commit switch and a batch counter. The test should pin four things: a failed commit alone gives WriteFailed and one message; a key failure combined with a failed commit adds only one more message; the failure flag is set; and begin_batch runs once per save.